When a write targets ROM, the preview in the text report can be empty and shows nothing about what it was compared against. Users can't tell "no change" from "nothing checked." ROM previews should always say so explicitly, in both the report text and batch output.

Today WriteReportText builds its preview block straight from ChangeLines(report.changes) and passes it to TextLines with the "preview" label. For a ROM write whose comparison finds no differences, the block is empty. Nothing in the text says the preview was computed against the device's ROM contents. The batch runner prints "preview:" lines the same way and has the same gap. I want both paths to read identically. So the wording goes into shared constants in session/session_texts.h: a "no change" line and a "compared with" note. I use these instead of literal strings in each place.

In the text report, I add the placeholder into the preview vector itself, so it sits under the same "preview" heading as real changes. The note line goes right after that block and before the dry-run line. Non-ROM reports must come out unchanged. Tests should cover four cases: a ROM report with no changes shows the placeholder and the note, a ROM report with changes shows only the note, a non-ROM empty report gets neither, and the batch output matches the report wording. The JSON writer probably needs a look too.